The function that loads a list of plug-in module files does two separate jobs in one long body. It opens and activates each file, undoing a rejected one and recording why, and then runs the set-up callbacks of every accepted module by level. Because both phases share one scope, with one local registry reference and one loop feeding the next, the function is hard to read, hard to review and hard to change safely. I want the two phases kept apart so each can be read and reasoned about alone. Loading behaviour and the reported results must stay exactly the same.

Today loadModules takes the plugin registry from the host and walks the files. For each file it creates a LoadedModule, registers it, gives it one new reference and a resource file number of 100 plus the registry's module count, and builds a LoadResult that starts out as loaded with status 0. It then tries openModule and, only if that succeeds, activate. On any failure it marks the result as not loaded, prefixes the message with the module's quoted name, sets the status to xt::kStatusRefused if it is still 0, closes the library and removes the module from the registry. Otherwise it adds the module to an activated list. After the loop it asks pendingSetups for the set-up work, skips modules that are no longer Active, and on a non-zero status makes the module inert and rewrites the matching loaded result with the level and status text.

Nothing here is broken. The problem is that the per-file step and the set-up phase are tangled together, and the only link between them is the activated vector and the results vector. I will pull the per-file body into its own function in the anonymous namespace. It takes the registry, the path and an out-parameter that receives the accepted module, and it returns the LoadResult. The set-up loop becomes a second helper that takes the host, the activated modules and the results by reference. loadModules then only collects results, gathers the accepted modules and calls the set-up helper, and it stays the sole public entry point.

I considered returning a pair or an optional module alongside the result instead of using an out-parameter. The out-parameter keeps the call site to a single push_back and makes the success and failure branches visibly set it, so I prefer it here. Inverting the failure check to return early on success also makes the cleanup path read straight through. The set-up helper needs the HostContext anyway for runSetup, so it can reach the registry through host.plugins() rather than being handed a second argument.

The ordering matters and has to survive intact. Results are still pushed in file order. The resource file number is still computed after add, so it counts the new module. A module removed after failure is never handed to the set-up phase. The find_if in the set-up loop still matches on file name and on loaded being true, which depends on failed files already being marked not loaded. Two entries with the same path are probably worth a look, but that behaviour is unchanged by this split.

No callers need changing because the public signature stays the same. Existing tests of loadModules should pass untouched. A test should pin down a few cases: a file that fails to open gets kStatusRefused and is absent from the registry; activation that reports its own status keeps that status; a set-up failure turns a loaded result into not loaded, with the level-and-status message; and results come back in input order.